Building the station table reallocates storage for every station. When a station is finished and popped, its buffer of finished lines and its list of readings are freed, and the next station builds them again from nothing. On large books this churn is wasted work. The next station should reuse that room.

Right now StationTable::add runs finish_ on the last station, records the finished entry, and pops that station. Its finished_lines block and its readings list are destroyed along with it. The new station created by emplace_back then starts with an empty LineBlock and an empty ReadingList, so the first append or emplace allocates again. ReadingList::clear calls reset on its unique_ptr, which also gives the room back. That means clearing alone cannot keep the capacity.

My plan is to take done by non-const reference and move finished_lines and readings out of it before pop_back. Then I empty them and move them into the new station. For readings I need a clear that keeps the vector, so ReadingList gets clear_keeping_room. It is a no-op when list_ is null. For lines I call lines.clear(). I still need to check that LineBlock::clear keeps its block and only resets the length, because if it frees the block this saves nothing.

There are ordering hazards. The finished_ entry takes a string_view of done.name before the pop, which already happens today. The moves must come after finish_ and after count is read, since both use the old contents. When finish_ is unset or the table is empty, both start out default-constructed, as before.

A test should add several stations and check that each new station starts with no finished lines and no readings. It should also check that the finished text of earlier stations is still intact.